Opening a line can fail, but the type that carries why is named as a "failure" while the code that reads it speaks of an error. The names should agree, and callers should get exactly the same code and text as today.

In OpenLine, two places build a LineOpenResult from the failure struct. The TCP path passes on TcpLine's opened.error() and opened.reason() after printing the "cannot open the TCP line" message to stderr. The serial path pairs SerialDevice's error code with SystemErrorText of that code. The struct itself is being renamed to OpenError in the shared header, together with OpenOutcome's constructor and std::get calls. So both construction sites here must use the new name. The fields, the values they carry and the stderr message stay the same. I could keep the old name as an alias, but then two names would mean one thing, so I rename every use instead. The TCP line code's helpers failure_of and resolve also switch to the new name.

This rename lands together with work that makes TcpLine apply recommend_queue_sizes to its sockets' receive and send buffers. None of that touches OpenLine. Nothing here should behave differently, so tests should pin down the results. A malformed TCP name should still give EINVAL with the name-form text. A serial device that cannot be opened should still report its error code and the system's text for it.